Saving a large drawing uses too much memory. The whole file is built as one text in memory and then written, so for a while the drawing exists both as objects and as text. Saving should stream the content to disk without needing the whole text at once. It must still replace the file atomically, keep its permissions, and leave the old file untouched when a write fails.

Today replaceFile takes the complete content as a string_view. It sets a temporary file's mode, writes that content to it, syncs it and puts it in place of the old file. It also honours the injected test faults. The DXF writer's writeFile calls write(db) to build the whole text and then hands it over, so a large drawing is held twice. I'll add an overload that takes a producer. The producer gets a sink and passes the content to it piece by piece. The string_view form becomes a thin wrapper that hands over one piece, so the temp-file, permission, fault and cleanup logic stays in one place.

Errors need care. A piece can fail to write while the producer keeps going. After the first error I skip the remaining writes and report the failure once production finishes, then discard the temporary file as before. The DXF Out class can flush its buffer to the sink at object boundaries. Tests should check that pieces, including empty ones, arrive in order, and that a drawing over one piece saves the same text as write(db). They should also check that an injected write fault leaves the old file in place with no leftover temporary file.